In the alignment view, the current row's name is hard to read. The translucent highlight tints the name's letters. The renderer also draws a blue underline through the descenders. The hidden-sequence marker, a line plus triangle, is drawn over the neighbouring names. Names should stay black and legible, with nothing drawn across them.

Today PaintCurrentRow fills the name area with kCurrentRow, a translucent orange, painted over the label. That washes the letters out. Separately, ViewRenderer gives the current row to the renderer, which underlines the label in blue. PaintHiddenMarkers draws a 2-pixel line across the whole name column at the row boundary, plus a triangle of at least 3 pixels that can reach into the letters.

I'll make kCurrentRow opaque and fill it with CompositionMode_Multiply. White becomes the highlight and black ink stays black. ViewRenderer stops telling the renderer about the current row, so the blue underline goes. That also ends the second compose pass. The old view test's check for blue pixels is dropped, because the underline it checked no longer exists.

For the hidden marker I need the blank indent the renderer leaves before each name. That indent is a space in the font, so ViewMarks gets a labelIndent that AlignmentView computes with QFontMetrics. The triangle size is labelIndent minus one, clamped between 2 and CellHeight/3. The line becomes a short bar in the gap between the names and the residues.

The tests should pin down four things. No marker pixel lies right of the indent within a cell height above or below the marker. The current row's name has no blue in it. More than a third of its pixels are the highlight colour. Its darkest ink stays near black.